Several drawing object classes (line, polyline, point, arc, bar, linear dimension) each repeat the same small pieces of logic. One is copying from another object: full copy when it is the same type, shared attributes only otherwise. Another is making a moved copy. A third is picking the snap candidate nearest the cursor on screen. The copies have drifted in form and are easy to get subtly wrong. I want one shared behaviour for each of these, with no visible change in copying, moving or which point a snap picks, including when two candidates are equally near.

Right now each class hand-writes CopyFrom and CreateMovedCopy. DrawLine, DrawPoint and DrawBar assign the DrawObj part and then, when typeid matches exactly, copy their own fields field by field or through AssignParameters. DrawPolyLine instead does a whole assignment when the type matches. The snap code builds squared screen distances by hand with WorldToScreen and SquaredDistance, each with its own tie rule: DrawLine prefers To on a tie, DrawArc's end snap prefers StartPoint, the quadrant loop and the polyline loop keep the first of equals, and DrawArc::SnapNearest chains comparisons that favour EndPoint, then StartPoint, then the quadrant.

I'll add protected static templates and a static helper on DrawObj. The copy helper assigns with T's own operator= when other is exactly a T, and only the DrawObj part otherwise. The moved-copy helper copy-constructs a T and moves it. A nearest-index helper over a span of points lets the first of equally near candidates win and returns 0 for an empty set. Each caller then orders its candidates so the old winner comes first on ties. That is why the line lists To before From, and why the arc's nearest snap lists EndPoint, StartPoint, quadrant. The typeid includes can leave the .cpp files.

Using T's operator= changes what the copy runs for DrawPoint and DrawBar. I still need to check that DrawPoint's custom assignment and DrawBar's assignment cover the base fields and everything AssignParameters used to copy. Tests should pin exact-type versus base-only CopyFrom, that a moved copy keeps its dynamic type, and the tie winners for each snap.